Picking files in the open dialog can fail outright when a chosen path or name is not valid UTF-8, because turning the list into JSON throws instead of answering. The open-files command should always send an answer, with such bytes replaced, like other commands do.

In open_files_steps I build the entries JSON and answer with entries.dump(). That default call uses nlohmann's strict error handler, so a path holding bytes that are not UTF-8 throws. On Linux, names from the file dialog are raw bytes, so this can happen. The exception probably escapes the coroutine, and the view never gets its answer. Elsewhere the code already calls dump(-1, ' ', false, error_handler_t::replace) by hand, and sometimes it uses plain dump(). That mix is how this call slipped through.

Rather than copy that long call here once more, I am adding a shared wire_json helper in base/wire_json.hpp and routing this answer through it. The other answer paths are being moved over to the same helper, so they all encode the same way. Once it is in, I'll check that a plain dump() is not still used on any answer path. A test should pick or fake an entry whose name has an invalid byte and check that the command answers with well-formed JSON, with that byte replaced, and does not throw.